The bundled-content test that checks how often the right answer is strictly the longest counts over the whole question table. The denominator, though, is only the number of questions loaded for the current section. Stale or unused table entries can inflate the count and distort the percentage. Each section's tally should cover exactly its loaded questions.

Right now the loop in TheLongestAnswerIsSeldomTheRightOne walks every element of QuestionTable() with a range-for and adds up RightAnswerIsStrictlyLongest for each. The percentage and the EXPECT_LE bound, however, divide by QuestionCount(). The table is probably a fixed-capacity store that LoadQuestionFile refills per section. If so, its range reaches past the loaded questions into leftover records from an earlier, larger section or default entries. Those get counted, so the numerator and denominator describe different sets.

I'll read QuestionCount() first and index QuestionTable() from 0 up to count, casting the index to std::size_t. I could instead make QuestionTable() return a view trimmed to the loaded size. That would change its contract for every other caller, and those still need a look, so I'm keeping the fix local to this test. The printed line and the 35% limit stay as they are. The check that matters afterwards is that sectionLongest can never exceed count for any section, whatever order the files load in.